When I copy a chosen file back onto the clipboard, the clipboard is emptied first. If the file then cannot be read (it is gone, damaged or too large), what I had copied is lost and nothing replaces it. A copy back that cannot be made should leave the clipboard exactly as it was. A successful copy should still empty it and put every form of the file there as one change.

Today BtnCopyClick calls Clipboard().Clear() before anything is read. It then reads the file, or loads the picture with LoadFromFile, and only then opens the clipboard, inside which it can read the file again and build a DIB with alpha, putting each form with SetData, SetTextBuf or Assign as it goes. Any exception along the way fires after the clipboard is already emptied, and can also leave only some of the forms on it. The fix is to build every form first and only then touch the clipboard. I will give TClipboard a plain content value: optional text offered first, a list of format and byte blocks in order, and an optional bitmap last, with the palette when it has one. A Put method opens the clipboard, empties it and fills it in one opening. Wrapping the existing calls in try/catch would not help, because the old contents cannot be restored.

CopyTextBack becomes TextContent, which returns the content instead of writing it. The picture path needs a ClipboardBitmap from TGraphic in place of Assign, which probably has to be added. The header needs cstdint and utility. A test should make the read fail and check that the earlier clipboard contents are still there, and check that a successful copy still puts the PNG, DIBV5 and bitmap forms on the clipboard in that order.